When the data folder is itself reached through a symlink and contains a relative symlink, such as option.ini pointing to ../option-real.ini, saving settings follows the link text against the path as written. The save then lands beside the app folder instead of at the file the system actually points to. Saves should go where the OS resolves the link, and the link itself should be kept.

The settings writer follows a symlinked option.ini so that the save updates the real file and leaves the link in place. Going by the symptom, it probably builds the target by reading the link text and joining it to the directory of the path as written, which is the linked data folder under appDir. With a relative link like ../option-real.ini, that join climbs out of the link's own location and lands at app/option-real.ini. The kernel does something different: it resolves the link relative to the real folder, store/deep/kemurindata, which gives store/deep/option-real.ini. I would rather ask the system for the canonical target, for example through canonicalFilePath or realpath on the link, than join strings myself. The system also handles chains of links and ".." components crossing linked directories. I still need to check whether readOptionFile resolves links the same way, and whether the hostile-folder swap checks compare against the resolved path.

The test should build that layout and load the settings. It then changes mainLeft and saves. It should pin three things: the real target holds the new option record, option.ini is still a symlink, and no stray app/option-real.ini appears.